Every fetch the program makes goes over plain HTTP today: an address without a scheme is simply prefixed with http. Addresses without a scheme should go over HTTPS instead, with the server's certificate checked against trusted authorities and its name. There should be no quiet retry over plain HTTP. A refused certificate should fail the fetch with its own clear message that gives the reason. The time request needs one exception. The computer's clock may be the very thing that is wrong, so for that request a certificate that only looks expired or not yet valid must still be accepted.

At present `urlOf` turns any address without "://" into an http URL, and `isHttp` accepts only the http scheme. `portOf` already tells 443 from 80, but nothing in the code ever produces https. `FetchText` and `FetchBytes` take only the address and the `Pages` rule. The `Failure` enum has no case for a certificate problem, so even if TLS were in use, a bad certificate could only end up as `Other` with no explanation.

The core change is small. An address without a scheme becomes https, and an address that names its scheme may still be plain http. That second case is only for tests, whose loopback servers speak plain HTTP. The harder part is the clock. The time fetch exists to correct the local clock. If the clock is far off, every certificate looks expired or not yet valid, and the program could never fix itself. So one request must tolerate `CertificateExpired` and `CertificateNotYetValid`, and only those two. A bad chain or a name mismatch must still fail.

I'll carry this as a per-call `CertificateDates` argument on `FetchText`, defaulting to `Checked`. I won't make it a setting on `Inet` like the access type. A member flag would outlive the time request and loosen every later fetch. `FetchBytes` always passes `Checked`. The argument travels through `fetch` and `runTransfer`. A new `requestFor` builds the `QNetworkRequest`, so the SSL configuration is set in one place. If authorities have been set, `requestFor` uses them. An empty list means the system's store, which is the program's normal case. The sslErrors handling drops date errors when they are ignored and keeps the rest in `Transfer::certificateErrors`. Any error that remains fails the fetch as the new `Untrusted` case. Its text is kept in `m_lastCertificateError`, so `lastFailureText` can say why the server was refused.

There are a few edge cases. A certificate with both a date error and a name error must still fail under `Ignored`. For that reason I filter individual errors and don't switch checking off for the whole request. The redirect rule stays as it is: same host, port and scheme. That means an https fetch can't be sent down to http, and an http test fetch can't be sent up to https. `isHttp` becomes `isWebAddress`, which accepts both schemes. A server that speaks only plain HTTP must fail a schemeless fetch rather than be asked again in plain.

Several other places have to follow. `GuardedLink::fetchText` gains the same defaulted argument and forwards it. The caller that fetches the time probably needs to pass `Ignored`, and I still need to look at how that caller goes through `GuardedLink`. Tests that relied on schemeless means http now have to write "http://" themselves. That covers the refused-connection test and the named-proxy test. The test helper that builds loopback URLs probably has to carry the scheme too. The scheme test is renamed to say HTTPS.

The tests should pin down three things. A schemeless address to the plain loopback server fails with some failure recorded. That server sees no second, plain request, which I can check through `requestedTargets`. A file URL is still refused. With `setAuthorities` and a local TLS server, it would also be worth checking a few cases. An expired certificate should fail under `Checked` and pass under `Ignored`, and a wrong-name certificate should fail under both, reporting `Untrusted`.